When I save a document whose file someone else has rewritten since I opened or last saved it, the editor silently overwrites their work. It should notice the file changed on disk and let me choose between overwriting it, saving under another name, or cancelling.

Right now CChildFrame::SaveTo checks only whether the target is read-only and then calls SaveDocument straight away. The frame keeps nothing about the file's state on disk, so it can't tell whether another program or another editor window wrote it in the meantime. I'll give the frame an optional FileStamp member, fileOnDisk_, and a public RememberFileOnDisk(). That method stamps the document's path, or clears the stamp when the document has no path yet. It needs to be public because the app calls it right after creating the window, in AddDocumentWindow, and SaveTo calls it again after every successful save.

The check only applies when the target is the document's own PathName. Save As to a different file shouldn't ask, and a new document has no stamp. "Yes" overwrites, "No" goes to SaveAs, anything else cancels. I'm computing target once, before the read-only branch, so both checks use it. Tests should pin down four things: a modified file prompts, an unchanged file doesn't, a save refreshes the stamp so the next save doesn't prompt, and saving to another path never prompts.